The buffered read-only file stream makes a system call on every position change. Even asking only for the current position goes down to the file, and a read at the end of the file still asks the file once more before it gives up. Code that seeks a lot over small reads pays for all of these calls. The stream should answer position queries, seeks, size queries and reads at end of file without touching the file. Reads should still return the same bytes as now, and the buffer should still be kept when only the position is asked for.

Today TBufferedFileStream::Read refills its buffer through TFileStream::Read, and it stops when a refill returns zero. At end of file, then, every read costs one more system call. Seek begins with TFileStream::Seek(0, Origin::Current) to learn the real file offset, then subtracts left_ to get the logical position. A query that only asks for the position still pays for that call. A real move pays again, for the second TFileStream::Seek. The root cause is that the stream does not track its own logical position. It uses the descriptor's offset as the single record of where it is.

I want to keep the logical position in the stream itself, as position_, and take the size once in the constructor from TFileStream::Size(). I also want to override Size() so that it returns the stored value. A refill then reads at that position with pread, which does not depend on the descriptor's offset at all. Seek becomes plain arithmetic: Begin, Current or End plus the offset, rejecting a negative target. Every seek other than a Current/0 query drops the buffer, unless its target is negative. A Current/0 query just returns position_ and keeps the buffer. Reads past size_ stop with no call. I cap each refill at what remains of the file, and I retry pread on EINTR. This relies on fd_ being reachable from the subclass, which I still need to check in TFileStream.

One cost is that the size is fixed at open, so growth of the file afterwards is not seen. I will say so in the class comment in the header. Seeking past the end succeeds and returns the target, and later reads there return zero. A closed stream, with fd_ below zero, gives -1 from Seek and zero from Read. Tests should cover several cases: a position query that keeps buffered data; Seek from each origin followed by a read; a negative target rejected; reads that cross a refill boundary; a read at or past the end returning zero; and Size matching the file.